The browser test suite runs only against SQLite. We also want to run it against a PostgreSQL test cluster, so that PostgreSQL-specific behaviour is covered: bytea columns, lower-cased column names and the driver's own numeric types. When the cluster is absent, the tests should skip cleanly.

The suite also has no check that a browser's dataset survives both export paths. The Excel export should keep its column order and its sum formula over the float column. The text-file export should keep its header, its rule, one line per record and the record-count footer.

At present, every session opened by `open()` is built with the "SQLITE" driver over a temporary catalogue file, which `initTestCase` creates with `createSqliteCatalogue`. The tests that need their own tables (Notes and Pics) create them with `ExecSql("create table if not exists ...")` and then empty them with `delete from`. That depends on SQLite syntax and on the test user being allowed to create tables. One row of Pics is inserted with a `x'00010203'` literal, which is SQLite-only. The column-sum check expects the literal name "CreditLimit" in the log message.

To run the same suite on PostgreSQL, I compile both variants under `VORN_TEST_PG`. The driver name and the blob column type become members: "bytea" on PostgreSQL and "blob" on SQLite. In the PG build, `initTestCase` skips when `pgAvailable()` is false. Otherwise it builds a `PgCatalogue`, checks that its `error` is empty and uses its `name` as the connection target.

On PostgreSQL the logged-in test users probably cannot create tables, so a new `ddl()` helper opens a separate superuser connection through `pgAdmin`. It drops and recreates the table and grants all on it to public. It closes the connection and removes it by name, so later calls can reuse the name. On SQLite the same helper runs drop and create through `ExecSql`.

Dropping and recreating is cleaner than "if not exists" plus delete, because it resets the schema as well as the rows. I considered keeping the `x'...'` literal behind an ifdef. Binding row 13 as a blob parameter in the insert loop is driver-neutral and also exercises parameter binding.

PostgreSQL folds unquoted identifiers to lower case. The sum message therefore has to use whatever name the field really has, and I read it from `findField("CreditLimit")->fieldName()` before triggering the action.

The new export test opens the customer directory browser and checks that CreditLimit is a float field, whatever the driver maps numeric to. It exports to xlsx and reads the file back through the existing `xlsx_dump.py` script. It then checks four things. The sheet is named Query1. The last non-empty header is the id column, since secondary columns go last. CreditLimit carries a `sum(...)` formula over rows 2 to n+1, placed in row n+3. That formula's value equals the sum computed from the dataset. Header matching is case-insensitive so the test works on both drivers.

For the text export, a dialog handler selects the target file in the "dlgSaveText" dialog. The test then expects n+4 split pieces: header, rule, records, the count line and the empty tail after the final newline. Line endings should be CRLF. The count line, decoded from cp1251, should read "Количество записей :n". This needs QFileDialog, the QJson headers and CodePage. The helper functions probably need a look on the PG side to make sure `pgAdmin` and `PgCatalogue` exist in the shared test support code.